In the Categories dialog, renaming a category with the keyboard alone does not reliably act on the category the user is on. The list takes focus when the dialog opens, but Edit should then rename the entry the focus rests on. That includes the only entry in a one-item list, and whichever entry the arrow keys have moved to. The name dialog should open prefilled with that entry's current name, and typing a new name and saving by keys should store it. With no categories at all, Edit should do nothing. Keyboard-only users need this to manage categories.

The Categories dialog opens with keyboard focus in its category list. What Edit does from there probably depends on a selection that keyboard navigation does not always create. Focus landing in the list, or an arrow press, can set a current item without anything being selected. So I suspect the Edit handler either finds nothing to rename or picks something other than the row the keys stand on. I still need to read the handler and the list setup to confirm which of these it is.

My plan is to make Edit work from the list's current item, the one keyboard focus marks, rather than from a selection that only clicking reliably produces. The list should also make its first entry current when it opens non-empty. That way a single-entry list can be edited straight away, with no arrow press first. Another option is to force a selection on every focus change. That is more fragile, because the selection mode and focus events interact. The current item already stays in step with the arrow keys, so I will use it.

The edge cases follow from this. If the list is empty there is no current item, so Edit must return before opening the name dialog. It should neither open an empty rename nor fail. When there are two entries, the focus opens on the first, and one Down press has to make the second the target. The name dialog should be seeded with the current name, so the user can select it and type over it. After saving, the stored category list should change only at that row.

The tests reach into the dialogs through accessors: the list view and the rename button on CategoriesDialog, and the name edit and save button on CategoryNameDialog. I need to check whether these exist, and add them if they don't. The tests also rely on helpers that add and list categories in the account database. That support code needs a look, and the test file gains includes for the category headers and QListWidget.

The tests should drive everything through keys. First comes one category, "Food". The test confirms that the list has focus, tabs to Edit, presses Space, and answers the modal by typing "Groceries" and tabbing to Save. Next it adds "Travel", opens a fresh dialog, presses Down, and renames that entry to "Trips". The checks are that each modal is seen exactly once and that the names offered are "Food" then "Travel". They also check that the stored list reads "Groceries" then "Trips". A second test opens the dialog with no categories, tabs to Edit and presses Space. It then processes events and expects the name dialog never to appear and the stored list to stay empty.